The mapped-file read path is tied to field definitions. Whether a file may be delivered piece by piece while its UTF is still being checked, and when the answer is settled so that the rest only needs validating, is decided by looking at the field. That makes the path awkward for any consumer that is not a plain field match, and it puts matching knowledge inside the reader. The reader should ask the text consumer both questions: whether answers from pieces stand for the whole text, and whether a delivered piece has settled the answer.

Today MatchMappedFile takes a FieldDefinition only to make two decisions. First, when state.utfCheckPending is set, it calls MatchesStayInLines(field, state) to decide whether the content may go out in pieces through DeliverValidatedPieces, with the accumulated state restored and the file treated as ANSI if a piece is not valid UTF. Second, inside DeliverValidatedPieces, AnswerKnown(state, field) is checked before each piece. Once it says yes, `settled` becomes true and the remaining pieces are only validated, not delivered. The consumer does the real matching, so the reader second-guesses it from the field. A consumer whose rules differ from the field's has no way to say so.

I want the consumer to own both decisions. The gate becomes a question put to the consumer, whether its piecewise answers can stand for the whole text given the state. Deliver reports back whether the answer is now settled, and `settled` takes that value. Then the field parameter can go from DeliverValidatedPieces and from MatchMappedFile. The declaration in the header changes with them, and the call in ReadWholeFile drops the field and passes file, size, startUnits, state and consumer. I could keep the field and add a consumer hook beside it, but then two sources of truth would decide the same thing. Dropping the field makes the consumer the only authority. Deliver and TextConsumer need matching changes elsewhere, and every TextConsumer implementation needs a look to make sure it answers sensibly.

One behaviour shifts. Before, the settled check ran before every piece, the first included, so an answer already known on entry skipped all delivery. Now settling is learned only from a delivery, so the first piece is always delivered. I need to check that consumers tolerate being handed a piece when their answer is already fixed, or that this cannot happen on entry. The rest of the loop stays as it is: the abortRequested early return, the context carry limited by kContextUnits and by from minus startUnits, resetting contextUnits and textContinues after each delivery, and continuing validation after settling so that a later invalid byte still triggers the restore and ANSI fallback.

Tests should cover four cases. A mapped file whose match settles early but which has invalid UTF later must still restore and fall back. A consumer that reports settled must get no further pieces, while validation still runs to the end. A consumer that refuses piecewise answers must skip the validated-pieces path entirely. A file that is valid throughout should give the same result as before.